The waveform toolbar is too crowded. The "Finishing settings" and "Suggest hook" buttons take up a lot of width. Their captions should shrink to "Finish" and "Hook", with the tooltips still giving the full meaning. While suggestions run, the hook button should show only a short count like "1/2…", and its tip should read "Suggesting 1/2…". When the run ends, the button should get back its own caption and tip.

Today the runner writes "Suggesting %1/%2…" into the button text while it works. When the run ends, EndRun sets the text back from a hard-coded kIdleText of "Suggest hook". The tooltip is never touched, and the button is sized 116 wide to fit the long progress text. Shortening the caption in the view alone won't work, because EndRun would still put "Suggest hook" back. So I drop the constant. In the constructor I read the button's own text and toolTip into two new members, idle_text_ and idle_tip_, which the header needs along with QString. EndRun then restores the text, the tooltip, and the accessible name. That way the view stays the only place that owns the caption. I use the idle tip as the accessible name, since "Hook" alone says too little to a screen reader.

In ShowProgress the visible text becomes just the count. The tooltip and accessible name carry "Suggesting " plus the count, so the meaning isn't lost. The count uses done_ + 1, and I clamp it with std::min against total_ so it can never show more than the total. The view also changes: the captions become "Finish" and "Hook", and the geometry shrinks so the button fits "12/20…". The header comment gets updated too. The test should check the exact "1/2…" text and its tooltip during a two-song run, and the exact "Hook" text and "Suggest the hook (F7)" tip afterwards.